Two logistic-fit tests each carry their own copy of the row-by-row maximum-likelihood verification. That check confirms the score equations are zero at the estimates, that -2 log L matches, and that the covariance inverts the weighted information over the non-aliased columns. The copies have already drifted apart. The two-core test never checks that the aliased column's covariance row is zero, and it skips the c statistic. I want a single shared verification that both tests use, so the checks stay the same wherever a fit of this data is validated, with the c statistic still optional.

Right now `CachedBlocksEqualBlocksReadEachPassAtAnyRowCount` and `TwoCoresSolveTheScoreEquationsAsOneCoreDoes` each walk over the `blockRows` data by hand. Every row with a positive freq×weight and a non-NaN second design column goes into the score, scale, log-likelihood and weighted information sums. The first test also collects (lps, weight, treated) points and uses them for the c statistic, then checks H·V = I over the free columns {0, 1, 2, 4}. It finishes by checking that row 3 of `cov` is exactly zero. The second test does the same sums without the c-statistic points and checks H·V = I, but it never looks at row 3 of `cov`. The blocks are about forty-five and twenty-five lines of the same arithmetic. They have already diverged, and any future fix to a tolerance or to the skip condition would have to be made twice.

I'm pulling this into a free helper, `expectMaximumLikelihood(d, r, cstat)`, placed just after `blockRows`. Both tests use data from that generator, so the layout is fixed: design columns 1, a, b, a+b, g, with column 3 aliased. The helper can therefore hard-code D = 5 and R = kRowDesign + D instead of taking them as parameters. That matches what both call sites already assume, and it keeps the call short. It works out n from `d.size() / R` rather than taking a row count. That should be exact as long as `blockRows` only emits whole rows, which I'm fairly sure it does.

The c statistic compares every treated row with every control row, so it is quadratic in the row count. That cost is probably why the two-core test left it out. A bool flag keeps that choice at each caller. When it's false I skip building `pts` entirely, so nothing quadratic happens. I considered splitting this into several small helpers (score, covariance, c stat), but they share the same accumulated H and log-likelihood, so one pass that computes everything is simpler.

One behaviour changes on purpose. The two-core test will now also require `cov` row 3 to be exactly zero for the two-core fit. That is correct for an aliased column, and it brings the two-core test up to the same strictness as the cached-block test. If the parallel path fills that row with tiny nonzero values instead of zeros, the new check will expose it, and I want that. The tolerances stay as they are: 1e-9 times scale for the scores, 1e-10 relative for -2 log L, 1e-12 for the c statistic, and 1e-8 for H·V. The second test's ordering also stays: it runs the helper first, then compares against the one-core coefficients and -2 log L.

EXPECT_* works inside a plain void function. Failures will report the helper's line numbers, though, not the caller's. The streamed index messages (`<< j`, `<< a << ", " << b`) still say which entry failed. If it becomes hard to tell which loop iteration in the cached-block test failed, a SCOPED_TRACE at the call site would help, but I'm not adding that now.

The helper needs lpsFromDesign, psFromLps and the kRow* constants, all of which are already used in this file. At the call sites, local `D` and `R` are still used for other work, so they stay. Once the change is in, I'll build and run the LogisticFit suite. Both tests should pass as before, with the two-core test now also confirming that the aliased column's covariance row is zero.